On the first-order totals screen the print buttons do nothing useful. 床～天井印刷 starts out disabled, and the per-part buttons such as 壁だけ印刷 never reach a printer.

Both should work the way printing does elsewhere in the app. Each button asks a confirmation question, then opens the printer set-up dialog, then prints its report: every part for the all-parts button, one page for a single part. The dialog should open on the printer the user chose last time. Cancelling either the question or the dialog must print nothing. The print-stop button must sit cleanly on the screen with its whole caption readable.

Today the screen test expects ComSyukeyALLinsatu to be disabled when the five-part tabs first appear. That matches the current state, where printing on the totals screen is not wired up. The screen already owns a PrintTyu panel, which carries the in-progress box from PicPrintTyuu() and the stop button from comPrintStop(). The master editor and the print control are probably already connected to the recording printer and to a kept printer setup. So the need is to enable the button and run both kinds of print through the same machinery, not to build a new path for this screen.

I want these buttons to go through the shared print control rather than calling the printer directly from the click handlers. That way they inherit the confirmation question, the set-up dialog, the kept-printer handling and the stop-button behaviour that are already tested elsewhere. The print-control test is to expect three things: the device chosen in the dialog is kept, the next dialog opens on that device, and a cancelled dialog keeps nothing. The totals screen should only say which question to ask and which pages to build. 床～天井印刷 asks 床～天井まで全部の集計表を印刷します。よろしいですか？ and builds one page per part. 壁だけ印刷 on tab 2 asks 壁の集計表だけを印刷します。よろしいですか？ and builds a single page.

The stop button behaves differently for the two kinds of run, and the test should pin that down. After the all-parts print, neither the box nor the stop button remains visible. After a single-part print, the stop button stays visible and the box is hidden. If the user cancels at the question, the stop button must be hidden again. If the user says OK but the set-up dialog is cancelled, no document is produced and the stop button also stays hidden. I can drive a cancelled dialog simply by leaving the recording printer's dialog script empty, because an empty script answers Cancel.

Layout needs care too. The stop button should sit directly after ComSyukei2: its left edge is one pixel past that button's right edge. It must be wide enough for its caption plus a small margin, so the text is never clipped. When the printing box is shown, it has to lie fully inside the screen's rect. I will force it visible with showPrinting(true), take a screenshot for visual review, and then hide it again.

For the test, I swap the global printer for a RecordingPrinter and restore the previous one at the end, so other tests are unaffected. The first run queues a dialog answer that chooses Printer B. The second run then checks that dialogOpenedOn shows Printer B, which proves the choice carried over between buttons on the same screen. The test counts documents and pages rather than inspecting the drawing commands, because the page content is covered by the report tests. It closes with ComSyukeyEnd_Click so no form is left open. I also flip the existing expectation on the initial screen so that the all-parts button is enabled.

Other places change alongside this. The second-order view gets its own 全科目印刷 and この科目だけ印刷 test. The master editor's print buttons stop being no-ops: they now ask first and print the master lists. The print control gains the kept-printer behaviour that this test relies on. The test itself will need the new includes for the print panel and the message script helper.